Element memo parts in the simulated host project are plain strings today. Every test and fixture reads and writes them as if they were raw byte strings. The host side's memo part representation is becoming a richer type, and the tests need to follow it. They should read a part's bytes and set a part's bytes through that type's accessors, and they must keep checking the same values. That includes embedded NUL bytes, so coverage of memo round-trips, masks and decomposition stays intact.

Right now this test file treats each entry of a host element's memo map as a std::string. It compares `memo.at("coords")` directly against "abc" and "xyz" in the MELM change test. It also assigns a 16-character string to `part.memo["coords"]` when it builds the roof parts for the decomposition test. Once the map's value type stops being a bare string, those comparisons and assignments either stop compiling or compare the wrong thing. The memo part type probably now wraps the bytes. Judging from the other test files moving the same way, `bytes()` reads the content and `set(...)` writes it. The alias `Memo = API::MemoParts` elsewhere suggests the map itself has a named type now.

I want to use the accessors explicitly rather than add implicit conversions to and from std::string on the part type. Implicit conversions would keep these tests compiling unchanged, but they would also hide the place where a caller depends on the byte representation. The other tests already call `bytes()` and `set()`, so this file should match them. The expected strings stay exactly as they are, so the tests keep pinning the same behaviour. The "without the switch" message, the `count("gables")` check and the mask semantics are untouched.

One case needs care. Setting from a std::string constructed with an explicit length must keep any embedded NULs. Here the strings are 16 repeated letters, so that is fine. The round-trip test in another file still checks a NUL-containing value through `bytes()`.